Importing movement into a SQLite database is slower and writes far more to disk than it should, especially into a large database that already holds weeks of data. Each imported file commits as one transaction that touches many scattered index pages. With SQLite's default settings, those pages are copied back into the main database over and over and reread from a small cache. Imports that write into SQLite should do much less I/O. The connection's normal settings must come back once the run ends, and other database engines must behave as before.

Right now ImportRun::run purges if asked, then goes straight into processing, and every file is written as its own transaction. With a WAL-mode connection, the default automatic checkpoint fires on nearly every commit, so the same index pages are copied into the database file repeatedly. The default page cache is small (about 2 MiB), so pages get evicted and reread. This is why bytes written and system time are high on a well-filled database, and it is the thing to fix for the length of a writing run.

I want a small RAII guard in the anonymous namespace. It only acts when the dialect is SQLite. It reads the current cache_size and wal_autocheckpoint through a prepared PRAGMA and catches db::Error, so a failed read yields nothing. Only if both values were read does it raise them, to a 64 MiB cache (cache_size = -65536) and wal_autocheckpoint = 20000. Its destructor puts back exactly the values it read. If either read fails, it changes nothing and so has nothing to restore. The settings go through tryExec, so they are best-effort and never abort an import.

A per-run guard is better than setting these globally when Database::open runs, because other users of the connection keep the stock behaviour. It is constructed only when the run is writing, after the purge and just before the processing phase, and held in a std::optional so it ends with the run. Copying must be deleted, because a copy would restore twice.

A test should check that the pragmas return to their earlier values after a run, including a run that throws. It should also check that non-SQLite dialects and read-only runs are untouched.